The Merlin character and its speech balloon have two problems. On dense (high-DPI) screens the figure is drawn at one pixel per window pixel and then stretched, so it looks soft. On platforms that do not honour window shapes, the character shows as a dark block around the figure instead of a free-standing figure. The character and balloon should be drawn sharply at the screen's real pixel density, including after the window moves to a screen of another density. Where shapes are not available they should appear see-through around their outlines, and they should keep behaving as unobtrusive, always-on-top companions.

Today `CharacterWindow` hard-codes its window flags in the constructor: a frameless, always-on-top tool window that takes no focus and lets input pass through. It also sets `WA_ShowWithoutActivating` and `WA_OpaquePaintEvent`. `draw()` renders `characterart::picture(pose)` into an RGB32 image of the same size, filled first with `characterart::Outline`, and cuts a mask from the figure's alpha. The design relies on `setMask` to hide the dark fill. The image has a device pixel ratio of 1, so on a 2x screen Qt scales it up and the figure blurs. On a platform where masks are ignored, the whole rim-coloured rectangle shows.

I want the window setup and the decision "are shaped windows usable here?" to live in one place that both the character and the balloon share. The balloon has the same hard-coded flags and the same fill-then-mask painting. So both constructors hand themselves to a small platform helper instead of passing flags to `QWidget`. Both also ask that helper at show time to attach the window to an owner. What exactly that needs per platform still needs a look in the helper itself.

For sharpness, `draw()` takes a ratio and builds the image at `characterart::Size * ratio` with that device pixel ratio set. Scaling up the existing figure image would only reproduce the blur. Instead I paint the pose through `characterart::paint(painter, pose)`, which draws the art as vectors into the dense image. The mask stays in the window's own logical pixels, because `setMask` works in widget coordinates. So the shape is still read from the 1x `figure` alpha, and the existing guard stays: an empty mask falls back to one pixel. The format and fill follow the platform. When shaped, I use RGB32 on the outline colour, and `WA_OpaquePaintEvent` is still correct. When unshaped, I use premultiplied ARGB filled with transparency, and I must not claim opaque painting. In `paintEvent` I switch to `CompositionMode_Source` when unshaped, so each pose replaces the previous one instead of blending over it, since the picture covers the whole window.

The frame cache is keyed by pose only, so frames drawn at one density would be reused on another screen. Rather than listening for screen-change events, I remember the ratio in a new `m_ratio` member and check `devicePixelRatioF()` in `setPose`. If it differs, I record the new value and clear `m_frames` before looking up the pose. Poses change continually, so this catches a move quickly and costs one comparison. The constructor also initialises `m_ratio` before drawing the first frame. The early return for an unchanged pose still happens before the ratio check. That is acceptable, because the next pose redraws at the right density.

Beyond this file, the header gains the `showEvent` override, the new `draw` signature and the `m_ratio` member. The balloon paints its rim by filling the outline path on transparency when unshaped, and by filling the whole rect otherwise. Other picture code moves toward scaled canvases as well, but the character only depends on `characterart`, `characteranimations` and the platform helper.

Tests should pin down the following. A frame drawn at ratio 2 has twice the logical size in pixels and reports ratio 2, while its shape matches the 1x alpha mask. In unshaped mode, pixels outside the figure are fully transparent. In shaped mode, they carry the outline colour. After the ratio changes, the next `setPose` redraws rather than reusing cached frames. An empty figure still yields a one-pixel mask.